The fake graphics layer accepts world-window bounds that are not numbers, such as NaN, while the real Qt layer rejects them with kGfxErrorInvalid. Tests that run against the fake can therefore pass on inputs that fail in production. The fake's gfx_set_window should validate and order bounds exactly as the real layer does, including the status it reports.

Right now the fake gfx_set_window checks only for equal bounds, which sets kGfxErrorEqualBounds. It records the call, sets kGfxWarnSwapped when x1 > x2 or y1 > y2, and stores min/max values. It has no finiteness check, so NaN passes: NaN == x is false, and the call is recorded and stored. The Qt version carries its own copy of the same rules plus a finite() check. Two hand-written copies have already drifted apart. Rather than add a NaN check to the fake, I'll move the rules into a shared order_world_window in platform/world_window.h. It returns a status and fills a WorldWindow, and both layers call it, so they can't drift again.

The fake now always writes the returned status, the OK one included. It bails out before record() on any negative status, so refused calls still leave no trace in gfx_calls. The Qt side takes the canvas lock only after validation succeeds. In the test, a NaN x2 should make the call return false with kGfxErrorInvalid and record nothing, next to the equal-bounds cases already there.